Rotating a video to build the demo clip hands ffmpeg an argument list that leaves its filter threading to defaults. We want the rotation to run its video filter in one thread, for every output format: avi with -q:v 2 and mp4 or mov with -crf 18. Each path must still stay a single argument, even with blanks or quotes. The expected argument lists in TestRotate::argumentLists_data must state this exactly, so the behaviour is pinned and cannot drift.

Today the rotate step builds its ffmpeg call as: -i and the input path, then a quality pair (-q:v 2 for the avi row, -crf 18 for the mp4 and mov rows), then -vf with transpose=2 for left or transpose=1 for right, then -y. After that come the shared stream options (-map 0:V:0, -map 0:a?, -c:a copy) and last the demo output path. No option limits filter threads, so ffmpeg chooses on its own. I want -filter_threads 1 in every call. It goes after the quality pair and before -vf, so it sits just ahead of the filter it affects and after the per-format quality settings.

The argument builder probably needs one change in the shared part that every format goes through, so no single branch misses it. Tacking the option on at the end is wrong, because the output path has to stay last. The streams list is a bad place too, since it is about mapping and copying audio. In argumentLists_data, each of the three rows needs "-filter_threads", "1" between the quality pair and "-vf", as separate elements. I split them so the test checks that the value is a separate argument, not "-filter_threads 1" as one string. The row with blanks and quotes keeps checking that the input and demo paths each stay one argument. Its list gets long enough that I break it one element per line. The restore path and the streams tail stay as they are.